The Edit menu's Delete key always removes the selected objects of the active dialog, wherever the keyboard focus is. Pressing Delete while the resource panel's tree or lists have focus should delete the panel's item. It should ask first when objects still use it. Cut and copy should take a whole dialog when the panel shows one and the canvas does not have focus, and pasting a dialog should bring it into the project and show it. Undo and redo should name the step they would undo or redo.

Today the edit commands header gives the panel only a `panelDelete` callback. The comment on it says cut shares it for dialogs and definitions, and the Delete action is wired straight to `DeleteSelection`, which only clears canvas objects. So a cut of a dialog is just a delete, with no step of its own name in the project history. Delete also ignores where the user is working. I'm adding to the context struct a `panelCut` and two focus queries, `panelHasFocus` and `canvasHasFocus`, plus a `showResource` callback so a pasted dialog can be shown in the panel. A new `DeleteFocused` picks the panel's item or the canvas's selection from the focus. `PanelDialog` returns the dialog the panel shows, but only on the Dialogs tab and only when the canvas lacks focus. Otherwise cut and copy with a dialog open in the panel would never reach its objects. `RemoveSelection` takes a `kx::StepAction`, which is why the project history header is now needed, so cut and delete record differently named steps. Paste splits into `PasteDefinitions` and `PasteDialog`.

Edge cases: `canvasHasFocus` may be unset, so it is probably best to guard the call. Copy should be enabled when the panel shows a dialog even with no objects selected. Undo and redo texts must refresh on retranslation. Tests should pin down which thing Delete removes for each focus, that cutting a dialog leaves a step labelled as a cut, and that pasting a dialog shows it in the panel.